When a failed frame was itself found inside another failed frame's bytes, and is re-examined only after that outer frame is done (it ran past it, or was left open), a frame starting at its length byte is wrongly treated as outside the outer frame's bytes. Frames beginning within the outer frame's announced bytes should count as found inside them.

Right now RescanFrameBytes re-parses a failed frame's bytes from first + 1. It sets rescanning_ to outer || i >= 2, so only the length byte (i == 1) is treated as a fresh start. That fits a frame found at top level, where a frame starting there was never inside anything. But a failed frame that was found inside another one's bytes can be hunted through after the outer rescan has ended. Then outer is false, so its own length byte is treated as a fresh start too, even when it lies inside the host frame's announced bytes.

My fix is to remember the outermost failed frame's span. It starts at its length byte, first + 1, and ends at its last checksum byte, first + 3 + frameLen. I set this only when the frame is not nested. I read "nested" as outer || s_.frameFound != 0, which is probably set when the frame was found during a rescan; that still needs a look. For a nested frame, a position counts as rescanning when pos_ > hostFirst_ and pos_ <= hostEnd_. The bounds exclude the host's own length byte, which matches the i >= 2 rule, and include its last checksum byte. I'd rather not simply force i == 1 to rescanning for every nested frame, because a nested frame can run past the host. Its bytes after hostEnd_ must still count as fresh starts. The two new members need declaring, and tests should check a start at the nested length byte inside the host, one just past hostEnd_, and the left-open case.